The eval-minutiae command pulls in the standard regex library only to decide which files in a directory are prints, i.e. names made of digits, an underscore, digits and ".bmp". That is a heavy dependency for a tiny filename check. Remove it without changing which names are accepted, and have a test pin down that look-alike names are still ignored.

Today run_eval_minutiae builds a std::regex for \d+_\d+\.bmp and runs std::regex_match on every directory entry's filename. An entry counts as an image only if it matches and a sibling JSON file with the same stem exists. The pattern is simple enough that a regex engine is not worth its cost. I'll write a small matcher in an anonymous namespace that takes a std::string_view. It reads a run of ASCII digits, requires at least one, then an underscore, then another non-empty run of digits. After that the rest of the name must be exactly ".bmp". Like regex_match, it has to cover the whole name, so a longer name such as "1_1.bmp.bak" is rejected. The extension check stays case-sensitive, as it is now. The JSON-sibling check and the rest of the loop stay as they are, and the regex include goes.

The edge cases are where a hand-written scanner can slip. An empty name or a name that ends after the first digits must return false rather than read past the end, so I check the bounds before reading the underscore. The test should add copies of a generated print, each with its truth JSON beside it so that only the name rule can exclude them, under stems "a1_1", "1_", "_1", "1-1" and "1_1x". The command should still exit 0, and its report should probably not count those copies.